When an import record has a signed amount in a field that does not allow a negative value, it is rejected as a plain conversion failure and the domain check never runs. It should report 900020, or the domain's own error (900910 for field 15 of R12 and R22) when the domain also refuses the value. Separately, the legal nature read from R02 should be kept when it is a known code.

Today `Converte` handles formats 11 and 13 with a `sinalAceito` lambda. A signed value (`TipoConteudo` 6) passes only where `PermiteValorNegativo` allows it; anywhere else the value falls to `Falha()`. Both `ConverteCampoImportado` and `Importa_Registro` run the domain check only when `c.ok()`, so a refused sign never reaches `Critica_Dominio`. That is why field 15 of R12 and R22 cannot produce 900910. The legal nature has its own problem: `Formato4` turns R02 field 7 into "0000" no matter what was read, so a write–import–write round trip loses it.

I don't want to make the converted value count as ok, because that would hide the error. Instead I'll keep the `Montante` or `Zero` result, set `erro` to "900020" and add a `sinalRecusado` flag. The domain gate then accepts `ok() || sinalRecusado`. `Importa_Registro` writes `v.erro` only when the domain check has not already written its own row, so there is a single error per field. Unsigned digits and text that is neither digits nor signed behave as before. For R02, I'll drop the hardcoded "0000" and, after import, look the code up in CB_NATUREZA_JURIDICA, falling back to "0000" only when it is unknown. Tests should cover: a sign where one is allowed, a sign refused inside the domain (900020), a sign refused outside the domain (900910, with no 900020 row), and a known versus unknown legal nature.